When staff choose "öffentliche Recherche.." to leave the administration while another workstation holds the library's write lock, the search form reports the failure as it comes back. That box is unwanted. The form should return without a message of its own. Its tables should be read again at the next search, and only that search should say in German why it cannot run while the lock stays.

At present RestoreSearchTables returns at once if m_bPickListOn is set. Otherwise it runs CreateSearchTables through Guarded, which reports any failure to staff itself and returns false. Every caller therefore gets a box. That is right for OnSearch, where staff asked to search and need to know why nothing happens. It is wrong where the form only comes back into view, because the box there says nothing staff can act on.

I'll give RestoreSearchTables a quiet flag. Instead of Guarded, I'll use EventGuard::Collect, which hands back the failure text, and call EventGuard::Show only when quiet is false. OnSearch passes false. The path that restores the tables on return from administration probably needs to pass true; I still need to find that caller and check it. Collecting the text and deciding afterwards keeps one code path, with no second, unguarded variant.

On failure m_bPickListOn stays false, so the next search retries CreateSearchTables and reports then. The locked-library test should pin down two things. Returning from the administration under the lock shows no box. The following search shows the busy text.